The Decode Line window still goes by the opaque class name TForm3, and tests reach into its controls through public member names such as data, datax and BitBtn1. It should have a descriptive name, and its controls should be reachable by the names they are announced by.

The main window header forward-declares TForm3 and holds a TForm3& decode_line_ that it receives in its constructor. Program owns the window as a unique_ptr<TForm3> and hands it out through DecodeLine(). The class is being renamed to DecodeLineWindow, so every place that spells the old name has to follow in the same step or the build breaks. That covers the forward declaration and member in MainWindow, the constructor in its source, Program's header and its make_unique call, and the tests. I keep the forward declaration rather than including the window's header, because MainWindow only stores a reference.

The tests move away from member names. They find controls by their accessible names ("Timer data", "Summary", "Calc", "Graph") through a named-control helper. Graph windows are reached through the window's Graphs() and a GraphWindows object instead of the GraphForms and FreeGraphs globals. The tests should still show that Ctrl+Q in the Decode Line window ends the program, and that the summary's accessible description matches its label, including when Calc is pressed on timer data that does not convert.